This file doesn't follow the project's formatting conventions. Its `ui/` includes are out of alphabetical order, and the trailing comments on two `AppSettings` fields have non-standard spacing. Bring it in line with the formatter so automated format checks pass and later changes don't carry whitespace noise.

At the top of the file, `ui/resources.h` is included before `ui/key_hook.h`, which breaks the alphabetical order the rest of the include block follows. In `AppSettings`, the trailing comments on `programDir` and `looseResourceDir` are each padded with one extra space, leaving two spaces before the `//` on `looseResourceDir`. The formatter probably wants a single space there, aligned across consecutive lines. Neither problem changes behaviour. They are formatting drift that a format check would flag and that would show up as unrelated noise in later edits.

I'll move `resources.h` after `key_hook.h` and reduce the comment padding to the formatter's alignment. I'm only fixing this file, not reformatting other files wholesale. Swapping the two headers should be harmless as long as neither depends on being included first. I still need to confirm that the file builds after the swap. There is no runtime behaviour to test. The real check is that the formatter reports no diff for this file and that the build still succeeds.